The volume slider in the pause overlay is drawn from bare numbers. The 150 clamp, the 300-pixel track width and the 200-pixel offset of the 100 % mark are all literals. They merely happen to agree with the volume range the settings code accepts. If that range changes, the slider would drift out of step with what is saved and loaded. The slider should follow the shared volume limit so the two can't disagree.

overlay_draw_volume clamps settings.volume to 0..150 with a literal. It draws a 300-pixel track, which is 150 at 2 pixels per percent. The fill and the knob are placed at 2 * v, and the 100 % tick sits at SLIDER_X + 200. The header is gaining VOLUME_MAX, and settings_load now uses it for range checking. So the overlay should take the same constant rather than repeat 150 and its doubled form. I'll clamp v to VOLUME_MAX and size the track as 2 * VOLUME_MAX. I'll also write the tick as SLIDER_X + 2 * 100, so it reads as "100 percent at 2 pixels per percent" rather than a magic 200. I'll extend the SLIDER_X comment to say the scale runs up to VOLUME_MAX. The other option is a separate slider-width constant, but that would just be another number to keep in sync.

With VOLUME_MAX at 150, every pixel stays where it was. The existing golden hashes and the volume tests at 0 and at VOLUME_MAX should pass unchanged. That includes the knob at 691 and 991 and the fill and track colours at 720 and 990. The negative-volume clamp stays. Since v never exceeds VOLUME_MAX, the knob can't run past the track's end. The track still has to fit before the value text, which holds at 150. A much larger VOLUME_MAX would probably need a layout look.